The plan-showing test builds each row's photo facts with positional brace lists such as a kind, a width, a height and an empty problem. That ties the test to the exact order and count of fields in PhotoFacts, so any reshaping of that struct, like a new field or a constructor, breaks the build or quietly puts values in the wrong places. The test should build photo facts in a way that names which value is the kind, the width, the height and the problem, so it keeps working, and keeps meaning the same thing, as PhotoFacts changes.

In TheWindowThePrintedSheetAndTheCommandLineTellTheSameTexts, each PlanRow is made through the Row helper. The helper takes a PhotoFacts, and the test passes it as an aggregate list, for example a Jpeg kind with 768 by 1152 and an empty problem, or an Unreadable kind with 0 by 0 and a Chinese problem text. This only compiles while PhotoFacts stays a plain aggregate with kind, width, height and problem in that order. It is probably being reshaped elsewhere, perhaps with an extra field, default member values or a constructor, and then those lists either stop compiling or silently shift values into the wrong fields. Nothing in the test itself would reveal such a shift.

I will add a small local helper, Facts, next to ShownByTable and Row. It takes a kind, a width, a height and an optional problem that defaults to empty. It default-constructs a PhotoFacts and assigns each field by name. The five rows then call this helper in place of the brace lists. I prefer this to designated initializers, because those still depend on the struct staying an aggregate and on the declaration order. I also prefer it to writing the assignments out in each row, which would bury the row setup in noise. The default for problem matches how four of the five rows use it: only the unreadable row carries a message.

The values have to stay exactly as they are. The shapes 768×1152, 200×300, 400×267, 0×0 and 600×900 feed the OddShape warning the test sets by hand. The unreadable row's problem string is part of the text that the window, the printed sheet and the command line must all show the same way, so it needs to reach the row unchanged. Any field that PhotoFacts gains beyond these four is left at its default, which seems right for this test. It may be worth a look to check that the default does not change what gets shown.

The test's assertions need no change. It should still pin down that all three showings produce the same texts for these five rows, including the awkward code and file name with a control character, angle brackets, an ampersand and a quote. Other tests that build PhotoFacts with brace lists probably need the same treatment, and those still need checking.